Loading the interface language now reads and parses the whole language file from disk again for every single text key. That is wasteful at startup and can mix old and new text if the file changes partway through. Load every key from one read.

LoadLanguage expands TAVORI_LANG_KEYS into one ini::ReadString call per key against g_Lang.LangFilePath, always in the "Language" section with an empty default. ReadString no longer goes through the system profile reader, which kept the last file it had read. It now builds an ini::Snapshot from the path and looks the key up in that. So each key reads and parses the entire language file again. With many keys, that is one full read per key, and the strings may come from different versions of the file if it is rewritten while loading runs. The fix is to build one const ini::Snapshot of the file before the macro expands and have TAVORI_LANG_READ call lang.String with the same section, key and default. The single Country lookup in LangMatchPath can stay on ReadString, since it only reads once.

Behaviour per key should not change. Snapshot::String returns the stored value when the key exists, or the default (here "") when it does not. If the language file is missing or unreadable, the snapshot text is empty and every key gets "". A test should load a language file with several keys and check that each g_Lang member matches. It should also check that a missing file leaves all members empty and that a key absent from the file gives "".